In very long paragraphs that the editor lays out in slices, which Qt's text control cannot see, the left mouse button does not behave as it does elsewhere. Pressing should place the caret, dragging should select, a selection should be draggable away or as a copy, and double- and triple-clicks should select words and paragraphs. Presses Qt handles elsewhere must keep working, and hovering must stay as cheap as it is now.

Today this file holds the mouse overrides of RichEdit. mouseMoveEvent returns early when no button is held, because Qt's text control otherwise searches every paragraph for a check box under the pointer. mouseReleaseEvent and mouseDoubleClickEvent wrap Qt's handling in a QScopedValueRollback of m_offeringToMiddleButton. After a double-click, selectWordInSlices selects the word under the caret with wordAt when the block is laid out in slices and Qt made no selection, then offers that selection to the middle button. There is no press handler, so every left press reaches Qt, which cannot place the caret correctly in sliced lines.

I am adding mousePressEvent, and with it pressesWithoutQt, onText, dragSelection and the gesture state (m_gesture, m_pressedAt, m_qtSelectsByUnits, m_doubleClicked). That makes mouse handling large enough to get its own source file, so I am moving the existing mouse overrides out of this file along with their QMouseEvent include, not growing them here. Their declarations in the header stay. The new source file has to be added to the build, and I still need to check whether this file uses QScopedValueRollback anywhere else before I drop that include.

The hard part is deciding which presses are ours. After a double-click, Qt keeps selecting by words or paragraphs until one of its own presses places the caret. A triple-click can land within the double-click interval, so it must still go to Qt. A press on an existing selection starts a possible drag, and m_pressedAt marks where it began. Tests should cover a press and a drag-select in a sliced paragraph, dragging a selection and a copy of it, a double-click followed by a triple-click, and hover with no button held staying cheap.